The commands for the tape's files (save, open, export to PDF and CSV, print, and the menu of earlier tapes) keep their own keys, their own options-menu items and their own key handling. The rest of the window's commands are defined somewhere else. Two lists of keys and captions can drift apart, clash, or be missed when the menu or the keys change. I want every window command, these included, defined and dispatched in one place, with the file commands left only doing their work. The keys and menu entries users see must stay the same.

Right now TTapeFileCommands does three jobs. AddMenuItems adds a separator and the file items to the options menu. Each item gets an object name, a caption and a widget-scoped shortcut, and runs its handler through RunGuarded. It also builds "Cintes anteriors" as a submenu and hooks FillArchiveMenu to aboutToShow. Keys compares the pressed key combination against six constants (kSaveKey through kArchiveKey). It then sets the key to 0 and calls the handler or pops the archive menu up at the anchor. So the keys appear twice: once as the menu's shortcuts and once in Keys. The window has to know to call both AddMenuItems and Keys.

The window is moving to one list of commands, TCommandId, with a command table holding each command's key, text and action. That list already has SaveTape, OpenTape, EarlierTapes, ExportPdf, ExportCsv and PrintTape. The table will then own these keys and captions. If TTapeFileCommands kept its own, the two copies would be redundant at best and conflicting at worst. So I'll drop AddItem, AddMenuItems, Keys and the key constants. The class keeps the actions themselves, and the table entries will call into it. I could have the table call Keys with a synthetic key, but that keeps the duplicate mapping alive for no gain. The table also carries the RunGuarded wrapping now, through the window's Run, so the class no longer needs to do it per item.

The archive menu is the one piece that can't just become a table row. It is a QMenu filled lazily from the archive. So the constructor will create it, parented to the window so Qt owns it. It keeps its object name MenuCintesAnteriors and its aboutToShow fill. A new ShowArchiveMenu pops it up at the anchor, keeping the existing guard for an anchor that has gone away. This also closes a gap. Before, archiveMenu_ stayed null until AddMenuItems ran, so ArchiveMenu() or the archive key could meet a null pointer. Now it exists from construction. It is no longer a submenu of the options menu, so the EarlierTapes entry probably has to open it, and its caption has to live in the table. That still needs a look.

The engine seems to be gathering its settings into TTapeOptions, which is where kMaxDecimals comes from. So Decimals() becomes Options().decimals. I use it in the archive menu's item text, in the PDF export and in printing.

Other code has to change with this. The header comment and declarations must match. The window no longer calls AddMenuItems or Keys. Its constructor now builds the engine directly, and the tape view and file commands are probably set up alongside the command context. The object names tests may look up, like MenuDesarCinta or MenuCintesAnteriorsItem, now belong to whatever builds the menu from the table. I need to check that they are kept or that the tests are updated. Whether SaveTape and the other actions are reachable from the table also needs checking, since they were only called through member pointers inside the class until now.

A test should pin down four things. First, each file command's key still reaches the right action through the window. Second, ArchiveMenu() is non-null straight after construction. Third, ShowArchiveMenu does nothing harmful when the anchor is gone. Fourth, the archive menu's items, PDF export and printing use the decimals from the engine's options. It should also check that the archive list still fills when the menu is about to show, and that choosing an item opens that tape.